The Windows unit tests duplicate behaviour that other suites, such as the Wine test and the shared foundation tests, already check. Drop the overlapping cases, starting with the reader's case for a file without configuration-EEPROM data, so each behaviour has one owning test.

The reader fixture, WindowsReader, has a case named CoreCardFileWithoutImagesIsTakenWithoutConfigurationEeprom. It builds a FileContent with module 0x61 and no images. It expects read to return 1 and both EepromImageSize and PcieEepromImageSize to be zero. The same pass over the other Windows suites drops the slow-bridge adapter case, the line-break log case, the session-end dialog case and some file-filter entries. Their comments say those behaviours are the Wine test's or the shared log's. This reader case is probably also exercised by another suite, but I still need to confirm that before I delete it, so the acceptance of an image-less file does not lose coverage.

I am deleting the case, not rewriting it, because keeping two owners for one behaviour is what this work is removing. The file's header comment lists what the file covers, including "no refusal of a file without configuration-EEPROM data". That phrase has to go, and the sentence must read cleanly with the rows 16 to 19, the descriptions by module code, the module codes up to 0x63 and the 32-byte PCIe-EEPROM preset left. The PcieCardTakesThe32BytePreset case stays unchanged.